A new clipboard paste waits for every paste given up before it to end before it reads. If one of those never hears its stop, because a sender's library is stuck in a call or a step never checks the stop, the new paste waits for ever and nothing pastes. A paste should wait only a bounded while and then read anyway. Tests need to be able to shorten or lengthen that wait.

Today WaitForThoseGivenUp takes EndLock unconditionally and then loops on Ended.wait_for for as long as the new paste is not stopped and some earlier thread is still listed before it. That wait assumes every reader hears its stop within moments. A reader blocked inside a clipboard sender's call, or a step that never checks the stop, breaks that assumption and holds the new paste indefinitely. The lock itself can also block, since a thread whose end does not come keeps EndLock until it is gone.

I'll bound the whole wait with a deadline taken from a process-wide atomic, 2 s by default, exposed as GivenUpWait and SetGivenUpWait so tests can scope it. Taking EndLock becomes a try_lock loop under the same deadline. The function then returns whether it gave up waiting without having been stopped. The thread records that in a Beside flag that ReadsBesideGivenUp reports. A stop still ends the wait at once and does not count as reading beside. The straggler is left running and ends on its own when its read comes back. Keeping pastes strictly one at a time would mean killing a thread, which isn't possible here.

The Waiting flag must be cleared on every exit path. The existing tests that expect one-at-a-time reads need the wait raised to kHangLimit so that a slow end doesn't trip the deadline. A new test should block the first paste's read, give that paste up, and check three things: the second paste still reads, ReadsBesideGivenUp is true, and the first paste's callback is never told once its read is released.